The database update run at login can lose data or pass an unfinished update off as complete. When states are moved from the code list (entries with Champ = 'ETATS') into the ETATS table, a state whose code ETATS already holds under another label, or a state without a code, must stay in the code list and not disappear. A site's JOURNAL table whose extra columns have names needing quotes must come through the rebuild with its values. If a rebuild cannot be done, the table must be left intact and the version must not be written. The login must say why it is refused, and the next login must try the update again.

The update that `verifierVersionBase(version)` runs at login does two things I need to pin down here. It moves state labels out of CODES_SANDRE into ETATS. It also rebuilds JOURNAL so the table gains the `niveau` column. Each of these is probably written for the plain case only. A copy keyed on code, followed by a delete of every 'ETATS' row, would drop a row whose code already exists in ETATS under a local label. It would also drop a row with a NULL code, which has nowhere to go. So the move has to be selective. Only rows that actually landed in ETATS leave the code list. In my scenario, code 8 moves, while code 7 ('Etat chimique', because ETATS already has 7 as 'Chimie (local)') and the code-less 'Sans code' stay in the list. ETATS keeps its local label for 7.

The move must also be idempotent. To run the update a second time, I delete the 'version' row from PARAMETRES and run it again. After that, ETATS should still hold two rows and the code list two 'ETATS' rows. No duplicate gets inserted, and the rows that stayed behind are not removed on this pass.

For the JOURNAL rebuild, the risk lies in how site-specific columns are carried over. If the copy builds its column list from raw names, then "Vu par" (a space) and "Échéance" (an accent) break the statement or the copy. Every column name the rebuild emits has to be quoted the way the base layer quotes identifiers. My test creates JOURNAL with those two extra columns and one row, then runs the update. It checks that `niveau` exists and that the row reads back 'Connexion|détail|M. Martin|01/03/2019'. It also checks that `raisonEchecMiseAJour()` is empty, so a successful run does not leave a stale reason behind.

A rebuild can still fail. In that case the run must not claim success. The table has to stay as it was, with no JOURNAL_SAV left over and no version written. `verifierVersionBase` returns false, and `raisonEchecMiseAJour()` gives the sentence "La mise à jour n'a pas abouti, elle sera reprise à la prochaine connexion : la table JOURNAL n'a pas pu être reconstruite." On the login side, the refusal message shows that reason, and the refusal is journalled as 'Connexion refusée', so the user knows why. The retry then has to finish. Since the failing run completes the table column by column, the second run finds nothing to rebuild and succeeds, with the data intact.

To force a failure I use a column name 70 characters long. The desktop file keeps such a name, but the server truncates it. On PostgreSQL the case is therefore not a failure, and the test only expects the update to succeed there. I prefer this trigger to mocking the rebuild, because it exercises the real copy path on the desktop engine.

The tests should pin down the exact lists and counts for the state move, including the second run. For the rebuild they should pin down the quoted columns with their values. For a failed rebuild they should pin down the false return, the exact reason text, the empty version, the preserved row, the missing backup table and the successful retry. The migration code, the error-reason accessor and the login path that reports the reason all need changes to match.